In the databank window, pressing Enter on the main tree or on the filter results tree does nothing useful. It should open the selected record in the editor and put focus into its code. This should not happen while a label is being edited, and not when a modifier key is held. Also, when a filter finds nothing, the results tree is just blank. Users cannot tell whether the search ran or simply found no records. The empty results tree should say that no records match.

Today TTreeWidget::keyPressEvent handles only the keyboard context-menu key itself. Everything else goes to QTreeWidget::keyPressEvent, so Return and Enter fall through to Qt's default handling and the form never hears about them. The form already gets other gestures as std::function members, such as OnContextMenu and OnCanDrop. The natural fit is a matching OnReturn callback, which both trees in TXMLTreeForm can point at EditSelectedRecord. Subclassing per form or putting an event filter on the widget would be heavier and would not match how the tree already talks to its owner.

The edge cases are about modifiers and editing. I check modifiers with KeypadModifier masked off, so the numeric-pad Enter counts while Ctrl+Enter and Shift+Enter still reach Qt. I skip the callback when IsEditing() is true, so Enter still commits a label rename. The call goes through platform::RunGuarded, as other callbacks probably do, so an exception cannot escape the event loop.

For the empty state I keep an emptyText_ string set through SetEmptyText, which also repaints the viewport. A paintEvent override draws the text only when the string is non-empty and topLevelItemCount() is zero. It uses the disabled text colour, wraps the text, and centres it horizontally near the top. An empty string means nothing is drawn, so the main tree is unaffected. The filter page sets SNoRecordsMatch. A test should pin down that Enter with no modifier calls OnReturn, that Enter during editing or with Ctrl does not, and that the text shows only while the tree has no items.